Syncing subtitles against a film's sound places the cues at the wrong spot. Speech sits early within its subtitle lines, so the best-scoring offsets form a plateau rather than a sharp peak, and taking the peak's own offset leaves the cues off. A subtitle reference already matches the cues exactly and should keep the peak offset. The reference reader needs to tell the aligner which of the two kinds it produced, so each is placed correctly.

Today the reader builds a SyncReference from an ActivitySeries, a clock and warnings, and it builds it the same way for a SubRip file, a MicroDVD file and a film's detected speech. The aligner therefore has no way to know what the series stands for. That matters because speech starts as its subtitle appears, or a little after, and ends before the subtitle goes away. The scores stay near the top across a range of offsets, from ends-on-ends to starts-on-starts. For speech the cues belong three quarters of the way toward the latest offset of that range. For subtitle cues, the peak's own offset is right. I could guess the kind from the series' shape in the aligner, but the reader knows the kind for certain, so it is better to record it where the reference is made.

So SyncReference gets a field of the new ReferenceActivity type, placed second, after the series. FilmReference sets Speech. MicroDvdReference and the SubRip branch set Cues. AlignCues takes the kind as a new parameter. I still need to check where SyncReference is declared, along with its aggregate order and every caller that forwards the reference to AlignCues. The tests should show that a speech reference lands on the plateau's later share of offsets, and that synthetic cue references still come out at the exact offset, for example OffsetSteps of 0 for the speech matched against itself.